The dialog layer and its tests still use borrowed message-type and modal-result codes (mtError, mrOk, mrCancel, mrNone) instead of Qt's own QMessageBox icons and button values and QDialog results. I want the tests to use the Qt terms directly, so they match what the dialogs really return and no translation layer is needed.

Right now ShowModal primes each form with mrNone and turns a leftover mrNone into mrCancel. The message boxes take a TMsgDlgType that MessageIcon then maps to a QMessageBox::Icon. So two vocabularies are in use, and every test in this file has to speak the borrowed one: ErrorShown compares against mtError, and the pipe test answers mrOk. Once messages carry QMessageBox::Icon and modal results are plain QDialog results, the mapping helper and the mrNone-to-mrCancel fix-up can both go. A form just starts out Rejected, and whatever exec() or done() leaves behind is returned as is.

For this file, that means ErrorShown checks for QMessageBox::Critical and the pipe test acknowledges with QMessageBox::Ok. The other fixtures change the same way. Cancelled file dialogs answer with QDialog::Rejected, and replace prompts use their own ReplacePrompt values. The test still pins down that opening a pipe shows exactly one critical box with the given text and leaves the buffer at "good".